After a stall of more than a quarter of a second (a stopped process, a suspended or busy machine), the live show jumps to the present and skips the steps it missed. Those steps make random draws and launch fireworks sparks, so everything after the stall differs from the show as a capture has it. Restarting the song and seeking also leave the show looking different from the same moment reached straight through. The show should always reach each moment by the same steps, catching up after a stall while it keeps moving on screen.

Today `display` checks `stepsBehind(now) > maxCatchUpSteps` (25 steps) and calls `skipShowStepsTo(now)`, so a long stall jumps. The steps it skips never make their random draws or spawn their sparks, and every later step diverges. When the song stops, the waiting branch calls `forgetShowSteps`. That makes the next run start at step 0 from whatever state the show is in, so a replay after a restart is not the original run. A third source of difference: `showStep` draws with whatever texture the previous step left bound, and the title leaves its last tile bound. After a seek or restart, a step can therefore draw differently than it does in a straight run.

I won't raise the threshold. I'll drop the jump and run every missed step, bounded in real time per presentation: `runShowStepsWithin(now, catchUpBudgetUs)` runs skipped steps until the budget is spent, draws the step it stops at, and resumes there on the next call. The screen keeps moving during catch-up, and a long stall is made good over several presentations instead of freezing one frame. `followCatchUp` is fed what remains behind, and the frame is presented when anything ran or when an offscreen frame is held. The song-restart path uses `restartShow`, which puts the whole state back as before the first step, random sequence included. `showStep` binds `texture[slotSprites].first` first. The seek path no longer freezes the picture on `holdingForMusic`; instead the music is probably steered to the show through the player queue, which `lookAfterPlayer` tends at the top of each `display`.

The tests need to pin down two stalls mid-fireworks, one of 2 s and one of 60 s, with presentations at 60 Hz afterwards. Each presentation must advance `lastShowStep`, never past the clock. Once caught up, the show must equal a snapshot taken after running every step from 0.